When a setup stops partway, because the person closes the finish page with the close box after some files could not be copied or a control failed to register, the files it already placed stay on the machine and nothing tells anyone later. The next start of the installer should offer to remove such an incomplete install, naming it by its title. Once that removal succeeds, or when the install had completed, the offer should not appear again.

Today BeginInstall writes the uninstall manifest as soon as the first file goes in and records its path in s.ManifestPath, so the means of removal already exist. What is missing is any memory that the install never reached its end. I want a marker beside the manifest, set right after the manifest is written, so the install is removable from its first file on however the setup ends. At the top of Start, once s.ManifestDir is known, I look for such markers and pass each unfinished install to ui.OfferRemoval. In RunInstaller, after Start returns, I release the markers. That way a setup that really finishes clears its own mark, and only one that was left behind keeps it. I still need to check that the close-box path runs through that point.

The uninstaller has to change with this. Its "last setup" scan would count the marker file as another manifest, so it should skip names that end in the unfinished suffix. After the manifest is gone it should mark the install finished so the offer does not come back. It should also report complete only when nothing was kept. The test should run a corrupted and a clean package and pin down several things: no offer while the setup itself runs, one offer at the next start only for the incomplete install and carrying its title, a rollback that restores the machine, and no second offer after that.